A variational circuit currently accepts NaN or infinite parameter values without complaint. When such a value is passed to apply_params, get_gradients or get_gradients_and_expectation, the simulation runs on it anyway. The result is a NaN, or, when a noise model is involved, a number that looks plausible but means nothing. Every one of these entry points should refuse a non-finite value with std::invalid_argument. The message should say which value is bad and what it is. The circuit's stored gradients and expectation must stay exactly as they were, even for batched calls where the bad value comes late.

Today each entry point takes a raw double pointer. apply_params goes through generate_qcircuit, which only checks that the shape of the params matches before it loops over the groups and calls bind on each slice. The single-group get_gradients and get_gradients_and_expectation call bind(p) straight away, then engine.split and run_unique. The batched overloads with param_group_total reserve their results, split, and then walk the groups. None of these paths looks at the values themselves. A NaN angle is bound and simulated, and bind probably writes into the shared parameter state as it goes, so a failure halfway through a batch would leave partial results behind.

My fix is a small file-local check_finite(p, count) in an anonymous namespace. It scans the whole buffer and throws std::invalid_argument before anything is bound. The message comes from variational_errors::value_not_finite("the parameter values", i, p[i]), so it matches the wording used elsewhere in the variational code. Validating inside bind, or per group inside the loops, would be the obvious alternative, but it fails in the batched case. If the bad value sits in the last group, earlier groups would already be bound and simulated, and the parameter's stored gradients and expectation would be overwritten. Scanning first avoids that.

The counts need care. For generate_qcircuit the buffer is count * total, checked after the shape test so that a shape error is still reported first. For the single-group gradient calls it is mutable_parameter_total(). For the batched ones it is total * param_group_total. The index in the message is the flat position across the whole buffer, not the position within its group. Using std::isfinite covers NaN and both infinities in one test.

The same gap exists in other places, and those are being closed alongside this. Fixed gate parameters are checked when appended to the template, ParamExpression constants are checked in the constructor and in append_exps, and Kraus matrices and Pauli weights are checked in QuantumError. The test should set up a two-parameter circuit and record a good run. Then, for nan, inf and -inf, it should place the bad value last in a two-group buffer and expect the exact messages: "value 3 is …" for the batched calls and apply_params, and "value 1 is …" for the single-group calls offset by two. It should confirm the stored gradients and expectation still equal the good run. It should also check that RZ with a non-finite angle and scaling or shifting a Param by one are refused, and that the qubit set is unchanged afterwards.